The twips-to-pixels conversion and the twips rectangle type sit in the main window's layout code. New controls, such as the segments slider and the set-of-strings control, place and paint in twips too and need the same helpers. The shared form-localizing code also lives with the shell. Both should be reusable by widgets without depending on the shell's main-window code.

Today the main-frame layout header declares kTwipsPerPixel (15), twipsToPixels (round half to even, via nearbyint), pixelsToTwips and TwipsRect, and the main window file defines a local toPixels that converts a TwipsRect by its edges, so panes that meet in twips also meet in pixels. The slider control and the set-of-strings control need those same helpers for their geometry and painting. Including the main-frame layout header from a widget would tie the widgets to the shell. So I am moving the helpers into a twips header under widgets, which the layout header now includes. LocalizeForm moves to widgets for the same reason.

The edge-wise conversion has to keep its behaviour. Converting the left edge and the width separately would break the invariant that adjoining panes meet exactly. Because of that, the main window will probably use a shared edge-wise conversion, and I need to check that one exists in the new header, since the local toPixels is going away. Every include of shell/LocalizeForm.h needs updating: the main window, the splash screen and the moved source. A test helper that clicks tree items also moves between test fixtures. Tests should check that twipsToPixels still rounds half to even and that adjoining twips rectangles still convert to adjoining pixel rectangles.